Every fake service in the test support code has its own hand-written scope class for installing the fake and restoring the previous service. FakeSound, FakeMci and FakeAudioDevices each repeat this swap-and-restore logic, and some tests inline it as SetUp/TearDown pairs. I want one shared way to do it, so the copies cannot drift apart and new fakes are cheap to add.

Today FakeSoundScope builds a FakeSound and keeps a raw pointer to it. It hands ownership to platform::SetSound, stores the returned previous service in a unique_ptr, and puts that back in its destructor. It also deletes copying and forwards operator* and operator->. ScopedFakeMci does the same thing for SetMci, and FakeAudioDevicesScope does it for SetAudioDevices, though it exposes a `fake` reference member rather than the operators. Other tests swap the service by hand, and ServerSocketTest calls SetAudioProbe(nullptr) and later restores it, which an early failure would skip. Each Set* function returns the old service, so one template keyed on that setter and the fake type can replace all of these.

I'll turn FakeSoundScope into an alias for ServiceScope<platform::SetSound, FakeSound>. The out-of-line constructor and destructor go, and so does the `<memory>` include. The template needs two forms. One default-constructs the fake and keeps operator* and operator->. The other takes a ready-made unique_ptr, including nullptr, so WavePlayOnRealServiceTest can install a LinuxSound on the null sink. Renaming ScopedFakeMci to FakeMciScope, and replacing the `fake` member of FakeAudioDevicesScope with the operators, means their call sites probably need updating. Tests should check that the fake is active inside the scope and that the previous service is back after it ends.